Export to a sound file always goes through the fixed exporting::ExportMidiFile. It ignores the sound the application actually loaded at startup, which may come from a configurable sound module. Export should use that same loaded sound. Tests should still be able to supply their own exporter.

Today ExportWithProgress runs a worker thread that calls exporting::ExportMidiFile directly with the MIDI file, output path, options and a progress callback. It catches exporting::Cancelled and other exceptions. Because the call is hard-wired, the form cannot route export through whatever sound main sets up. Main now builds a LateSound, which probably has its own Export. I want export to follow the same injection path as newFilePlayer and midiOutput. So FormServices gains a std::function with ExportMidiFile's signature, TMainForm2 stores a copy, and ExportWithProgress takes it as a parameter instead of calling the free function.

I keep the parameter type as decltype of the FormServices member so the two cannot drift apart. The dialog, the worker thread and the exception handling stay as they are. Only the callee changes. The form test passes exporting::ExportMidiFile itself, so existing export tests should behave as before. A test could check that ExportWithProgress calls the injected function and returns its report. It should also check that a Cancelled thrown by the injected function still yields no report.